The calibration tests carry a double-axis case that is slow to read and repeats coverage the suite probably already has. I want it dropped from the calibration tests so the suite stays lean and each behaviour is pinned in one obvious place.

The test DoubleAxisModeTakesItsOwnRanges builds a worked calibration, switches ScaleY to Log10 (which that mode ignores), and passes DoubleAxisRanges{100, 200, -1, 2} to PictureToChart. It expects about 150 for curve 1 at pixel (300, 250). It then checks that AxisXMin is left at 100 in the record for later curves. Finally it resets AxisXMin and AxisXMax and expects X of 5 for curve 3. That is three separate claims bundled into one case, and it leans on side effects in the Calibration record.

The same pass across the suite drops other overlapping cases and folds related checks together, and this test fits that pattern. Before I remove it, I still need to confirm that the double-axis path is exercised elsewhere, probably where the curves are exported. The rest of the file, including RefusalsLeaveTheRecordAsItWas, stays untouched. No production code changes.